The member list sheet still talks to the core the old way. It builds JSON parameter strings by hand for the paged member query and calls the core function by its name string. It also subscribes to global events with a catch-all lambda that checks the event type and unpacks the payload itself. Other group pages are moving to typed core API wrappers and typed per-event handlers, so this sheet should do the same. The member list must load, page, filter and refresh exactly as before, without hand-rolled parameter JSON or string-named calls.

Today MemberListSheetState has a local pageParams helper in an anonymous namespace. It serialises local_group_id, offset, limit (always pageSize) and query into a JSON string. runLoad passes that string straight to HandlerAsync::callAsync with "storage.getGroupMembersPaged". refreshShown is clumsier: it builds the string, parses it back into a Json object, overwrites limit with its computed value, dumps it again and then calls the same function. The constructor's event listener takes a raw GlobalEvent, checks for groupMemberLoadFromDB or groupLoadFromDB, and compares e.data.toString() with _groupId before calling refreshShown.

The need is consistency and less stringly-typed plumbing. The core calls for groups are being gathered behind CoreApi::Groups, and the settings and chat pages already use it. So I replace both call sites with CoreApi::Groups::membersPagedAsync, given a MembersPage value of group id, offset, limit and query. In runLoad that value is {_groupId, _offset, pageSize, _query}. In refreshShown it is {_groupId, 0, limit, _query}, so the parse-and-patch round trip goes away. The field order in MembersPage has to match that wrapper's declaration, which I need to check in the Groups header. I also need to confirm the wrapper still sends the same keys, since the core reads local_group_id, offset, limit and query. I could keep pageParams and only swap the call, but the point is to stop this file owning the wire format, so the helper goes.

For events I switch to onGlobalEvent<groupMemberLoadFromDB, groupLoadFromDB> with a handler that takes a QString groupId. This matches how the group settings page now subscribes. The condition stays the same: skip when _groupId is empty, otherwise refresh only for a matching id. I rely on the typed dispatcher to hand over the QString form of the data, as toString did before. That is worth confirming for these two event types.

Nothing else in the file should change. The serial and self guards after each co_await stay. So do the answer parsing and the readToEnd and refreshLimit logic. A test should check three things. Loading a page sends the current offset, pageSize and query. A refresh sends offset 0 with the computed limit. An event for another group, or arriving while no group is set, triggers no refresh, while one for the current group does.